Two board-model test files each carry their own copy of a global operator new/delete replacement that counts the bytes the process holds. One is the history test, which checks that memory stays bounded. The other is the stamps test, which checks that a flood of writes holds no extra memory. The copies are identical and must be kept in step by hand. We want one shared way for tests to read the bytes held, so any test can measure memory growth without pasting the allocator again.

Right now the history test defines a file-local atomic gHeld and replaces the global operator new, operator delete and sized operator delete. It does the accounting with malloc, free and malloc_usable_size. MemoryStaysBounded reads gHeld before plugging the speaker, then checks that the growth stays within History::kMaxBytes. The stamps test has a byte-for-byte copy of the same block and reads gHeld around its floods. The replacement is global, so if both files ever end up in one binary the duplicate definitions of operator new would clash. Even apart from that, fixing one copy means fixing both.

I will move the counter and the operator replacements into one support unit behind tests/support/heldbytes.h. It exposes testsupport::HeldBytes(), which returns the current count as a long long. Each test drops its copy, and with it the now-unused malloc.h, atomic and new includes, and includes the header instead. The header has to expose a function, not the atomic itself, so the counter's storage lives in exactly one translation unit. The replacement operators must be defined in that unit's source, and the build must link it into every test binary that calls HeldBytes. That build wiring still needs a look.

The comparisons stay as they are, with the same EXPECT_LE against kMaxBytes and EXPECT_LT against kBound. Only the read changes. So the existing bounded-memory and flood tests only partly pin this down: they should still pass, but would not fail if the counter stopped moving. A quick check that HeldBytes rises after a large allocation and falls after freeing it would guard against the replacement silently not being linked in.